The documentation screenshots can only show the start dialog on its default tab, so the New, Existing and Recent tabs cannot be pictured. The Recent tab is also empty in a screenshot run. Users should be able to name the tab with `--start-tab`, and the Recent tab should show the opened layout. Separately, the program's own text is Chinese, but Qt's built-in dialogs, such as the file browser and the message box buttons, still appear in English. They should match the program, in traditional characters where the user's locale uses them.

Today `main` treats `--start-dialog` as a plain switch. With `--screenshot`, it builds a `StartDialogModel`, adds the standard new types, and sets the initial folder from the given path. It then shows an `frmFileDialog`, processes events once and grabs the image. There is no way to say which tab is on top, so every picture shows the same page. Nothing feeds the model a recent entry either, so a screenshot run with no history has nothing to show there. No `QTranslator` is installed anywhere in `main`. That is why the embedded `QFileDialog` and any message box fall back to Qt's English.

For the tab I will add `--start-tab <key>`, taking the keys New, Existing and Recent. It also sets `startDialog`, so the caller need not pass both flags. It only consumes the next argument when `i + 1 < argc`. Otherwise it probably ends up as part of the joined path, like any unknown word. After the dialog is built I call `dialog.showTab(startTab)` when a key was given. I still need to check that `frmFileDialog` has such a method and what it does with an unknown key. If it does not exist, it has to be added there. The usage text and the header comment both need a line for the new option.

To fill the recent list, I add the shown layout to the model through `AddExistItem`. I pass the file name as `path.mid(folder.size())`, the folder from `ReportDocument::folderOf`, today's date and the type "RPX". This relies on `folderOf` returning a prefix of the path that ends in a slash. The document test compares `currentFolder()` against a path with a trailing '/', which supports that, but it is worth a second look for relative paths. I skip the item when the path is empty.

For the translations, the program always speaks Chinese, so I do not follow an arbitrary system language. I load `qtbase_zh_TW` when the locale is Chinese in the traditional script, and `qtbase_zh_CN` otherwise. The files come from `QLibraryInfo::TranslationsPath`. If loading fails I install nothing, and Qt stays in English rather than breaking. The translator is a local in `main` and must outlive the event loop. It is installed before the window and any dialog are constructed, so their texts are translated from the start.

Two related fixes land alongside this. `ReportDocument::setPath` will store an absolute path, and `SaveReportLayout` will add `m_path` to the recent list after `setPath`. That way a relative name saved from one working folder still opens from another. A test should save "c.rpx" relative to a changed current folder, then check that the recent entry is the full path and that `currentFolder()` is that directory. The embedded file browser will switch to list view, because the detail columns do not fit beside the side picture.